Several members and their trailing comments in the test fixture's member list do not line up the way the formatter would lay them out. The project's sources, test files included, should match the formatter's output, so a format check passes and later edits show no unrelated whitespace noise.

In the fixture, the trailing comments on allowance_answer_ and allowance_shown_ sit in a narrower column than the one on notify_ just below them. The three declarations run one after another, so the formatter probably wants their comments aligned as one group. This is a layout-only fix. The declarations, their types and the comment text stay exactly as they are. Only the padding before the two comments grows until they line up with the notify_ comment. The block that starts at separators_ is split from this group and keeps its own narrower column. I am not touching it.

Other files are being reformatted in the same pass, with long calls rewrapped and short ones joined. It makes sense to handle them together so the whole tree matches one formatter run. Rerunning the formatter is the best check: it should leave this file alone. The tests should build and behave as before, because no code changes, only whitespace.